In the virtual keyboard picker dialog, Esc and Enter do nothing. The read-only line that names the picked key holds the focus while the picker runs, and keys typed there never close the dialog, so only its close ends it. In every other dialog, Esc cancels and Enter confirms. The picker should behave the same way, so keyboard users can finish or abandon a pick without the mouse.

The picker's only control is the read-only line showing the pick, and focus sits there. Key events for widgets in a dialog go through CDialog::RouteKeyEvent. It runs PreTranslateMessage first, then Esc cancels and Enter confirms, except that Enter is never handled when the widget is a QPlainTextEdit. The line is probably one of those. Even so, Esc does not end the picker, so its own PreTranslateMessage probably uses up the keys before the routing reaches them. The click-wait test also records this today: Enter and Esc leave the picker open.

I could special-case the picker's edit. The cleaner fix is in two places. First, QerlDialogVirtual's PreTranslateMessage should defer to CDialog::PreTranslateMessage so keys are no longer swallowed. Second, RouteKeyEvent should let Enter through to OnOK when the plain-text edit is read-only, because a read-only edit has no line breaks to keep. Writable multi-line edits still keep Enter, and the header comment should say so. The click-wait expectations change from left-open to IDOK and IDCANCEL.

A new test should pick key 43, then send an Esc press and release, and separately an Enter press and release, directly to PickedEdit's widget. It should check that DoModal returns IDCANCEL and IDOK respectively. It also needs a fallback EndDialog(0) queued afterwards, so that a key that does not end the dialog shows up as a wrong result rather than a hang.